The RTP relay only keeps overall drop totals today. Nobody can tell, for a given call, how much media each direction actually carried: how many packets and bytes went from the user to the far side, how many went back, how many were lost before they reached the relay, and which direction a dropped datagram was headed. We want separate figures for each direction, with payload clock rates taken from the call's SDP so that later timing figures make sense. Collecting these figures must never change what gets relayed. This matters for diagnosing one-way audio and loss complaints.

At the moment the relay step calls Drop(reason), which only forwards to counters_.traffic when one is set, and MaySend(leg, ip, port) takes no direction. Drops end up in one global pool, and successful sends are not counted per leg at all. So I'm adding two statistics objects on the relay, userToFar for opened packets sent to the far leg and farToUser for plain packets wrapped to the user, plus a clock-rate table filled from whichever side sent the last SDP. MaySend and Drop will take the direction so that every drop counts in the totals and in the direction it was going. The relay step should feed the statistics only with what it actually sent, and only as an observer, so relaying itself stays unchanged. The Drop body probably moves out of the header. Every call site in the relay step needs the right direction, and I still need to check that they do.

I'm keeping this per relay, not widening the global traffic counters, because loss and sequence tracking only work per stream. Clock rates have to come from SDP because dynamic types such as 96 carry no built-in rate. Static payload type 0 should still resolve to 8000.

The test should have the user send sequences 1 to 10 with 5 missing. The statistics should report 9 packets of 172 bytes, 9 expected and 1 lost, since the first packet only starts probation and counting runs from 2 to 10, no drops, and a clock rate of 8000. The far side sends three packets with payload type 96 after an SDP that maps 96 to opus/48000. That should give 3 packets, no loss and a rate of 48000. A datagram of kMaxPacket+1 bytes arriving from the far side should show up as exactly one TooLong drop in farToUser.